When the service starts with an invalid LIMITE_REINICIO in its configuration, the only sign is a plain log line written before standard error is mirrored. That log may be readable only by the service's user, so administrators reading the journal never see the problem. The service then quietly falls back to the default restart limit. The warning should reach standard error and the journal like the other startup warnings, and it should be marked as a warning.

Right now ExecutarServico calls LerConfiguracaoServico right after the "iniciando" log line and before DefinirEspelhoLog installs the mirror to std::cerr. If LIMITE_REINICIO is not an integer between 1 and 3600, LerConfiguracaoServico only reports it through GravarLog, and that happens before the mirror exists. So the message goes only to a log file that, as the comment says, may be readable only by the service's user, and the journal never gets it. The check a few lines later that compares limiteReinicio with the NFC-e deadline already uses GravarLogAviso and runs after the mirror is installed.

I'll make two small changes. First, read the configuration after DefinirEspelhoLog instead of before it. Second, report the bad value with GravarLogAviso so it is classed like the other startup warnings. I'm not adding a separate stderr write inside LerConfiguracaoServico, because the mirror already exists for exactly this purpose and would write the line twice. Moving the call is harmless: servicoConf is first used in the NFC-e comparison right after it. One edge case still needs a look: if TIniArquivo::Abrir or ArquivoConfiguracaoBanco log errors themselves, those lines will now be mirrored too, which is probably wanted. A test should feed an out-of-range or non-numeric LIMITE_REINICIO and check two things: the warning with the fallback value appears on stderr, and limiteReinicio keeps its default.